A head-office deployment of this service has no way to answer requests about the venues it oversees: their rooms, audit and commands. Those requests should be handed to the chain layer, and chain changes should reach clients on the live event stream. Head office should then see venue state as it changes, not only its own units.

Right now Api::Route only knows local paths. The event stream, units and the rest are answered from this process's own state, and nothing from a chain of venues can reach either the router or the EventStream. A head office needs both. Venue rooms, audit and commands should be answered by whatever knows the chain, and venue unit updates should be pushed to the clients connected to events. I plan an optional hook. A Follow(ChainApi&) method stores a pointer and connects ChainApi::UnitChanged straight into events.Send with the same id and unit, so the existing stream carries chain updates unchanged. The pointer defaults to nullptr, so a plain venue behaves exactly as before.

In Route, I put the chain check after the events path and before units. ChainApi::Route gets the request, the path past its first two segments, the caller's account and the answer, and it returns whether it handled the call. Anything it declines falls through to local routing. Because it sits below the earlier branches, it can't take over the events path. The header needs a forward declaration and the member. Tests should cover three things: a chain-handled path never reaches local routing, a declined path still reaches units, and an emitted UnitChanged arrives at event subscribers.